Every command builds its response CSV and its FRD/ZMA files by hand, each in its own way. A value that is not finite can reach those outputs without being caught. Messages about a written file cannot say which option (--save, --zma, --frd, --svg) named it. Nothing keeps an output from clobbering a circuit file that was read as input. The table also prints very large or tiny numbers badly: a zero that is only rounding residue shows as a long run of decimals. Outputs should be checked, attributed to their option, and written all or none. Table numbers should stay readable at any scale.

Today `Report` keeps the files to write as bare name/contents pairs. The driver command fills a `MeasurementPoint` vector to build `--zma` and then writes its own CSV string for `--response`. The circuit command does the same again for `--frd` and `--zma`. There `add_measurement_file` takes the points as given, so a non-finite level or phase goes straight into the text, and so does a non-finite value in a hand-built CSV. `three_digits` works out its decimals from log10 and always uses fixed form. A huge value therefore prints as a long string, and a residue near 1e-15 prints with many decimals.

I want one shared path. The commands will fill a `Table` (from `formats/table.h`), and the report will take its responses and measurement files from it. `add_response` checks that the chosen columns are finite, then sets the output to `table_csv`. `add_measurement_file` takes the table and the names of the value and phase columns. It checks those columns before calling `table_measurement_text`, so the BadInput message matches the one `add` already throws. Each file becomes an `Output` that records the option naming it, which later messages can use. It can also record an input it is allowed to replace, for a fit kept in its own circuit. To support that, reading a circuit will call `note_input_file`. The old `files` pairs stay so callers I have not moved keep working. They will be written as outputs too, named by the file alone. I still need to check that the writer really writes everything or nothing and refuses to overwrite a noted input.

I also split `add_row` out of `add`. That lets a table line show a value that the JSON holds in another form, still refusing non-finite values. For `three_digits`, anything below 1e-12 in magnitude prints as "0". Values from 999999.5 up or below 1e-3 use scientific form with two decimals, and everything else keeps the fixed rule. I chose 999999.5 rather than 1e6 so that a value that would round up to seven digits also goes to exponent form.

Tests should pin down these cases. `three_digits` should print 1e-13 as "0", 6.47e-4 as "6.47e-04", 1234567 as "1.23e+06", and 999999.4 in fixed form. A NaN in a response or measurement column should give BadInput. The driver and circuit CSV and ZMA/FRD outputs should keep their column headers.